The skin picker shows only a flat preview image, so the user cannot see how a skin looks on a body before choosing it. We want a 3D view of the current row's skin beside the preview. The preview and details should also stay true to what is listed. That means after switching folders, after toggling between the folder list and the found list, and when a listed file vanishes or changes on disk.

Today frmSkinPicker lays out the left column and then only m_picPreview in a 900 by 560 dialog. When lstFolders_Click runs, it blacks out the preview. When the finder switches between its found list and lstFiles, only the label and its buddy change. Nothing brings the preview or the details back in line with the row that is now chosen. Nothing records which skin the preview and details belong to either, so a stale preview can linger. My plan is to add a PickerBodyView member, expose it through a bodyView() accessor so tests can reach it, and give it the finder's meshes in Form_Activate right after start. I'll also add m_shownPath to track the shown skin, which lstFolders_Click clears when it blanks the preview. To fit both views, the dialog grows to 1240 by 700, which suits a 1280 by 800 screen with its frame.

I'm putting the refresh work into small helpers. showChosenSkin shows the row chosen in whichever list is showing now, clearChosenSkin shows no skin, and msListAgain rebuilds every list after a listed file has vanished or changed. The finder's toggle handler then just calls showChosenSkin. The edge cases are an empty row, a file that is gone by the time it is drawn, and switching lists when nothing is chosen. Tests should check that bodyView() exists and tracks the chosen row. They should also check that toggling lists updates the preview, and that a deleted file clears the view rather than leaving the old skin showing.